Several source files no longer match the project's formatter settings. Long calls are wrapped by hand in different styles. The layer-name table in PlayScene packs several names per row in uneven columns. Short switch cases are spread over several lines. Running the formatter on any of these files gives a large, noisy result, so real edits are hard to review.

The code should be laid out exactly as the formatter would lay it out, so that formatting the files again changes nothing. Nothing about behaviour, argument values or the order of the names should change.

In PlayScene, `kLayerNames` lists the layer strings four or so per row. The columns drift because the names differ in length, and one row already overruns the others. The formatter will not keep that grid. It reflows the initializer, and because the list ends in a trailing comma, it puts one entry per line. I could wrap the table in formatter-off markers to keep a grid. But the grid is already ragged, and one name per line makes it easier to check each string against its layer index. So I let the formatter's layout stand. The strings, their order and the trailing comma all stay as they are. The count still has to match `kLayerCount`.

The other spot in this file is in `landGoldIcons`. The `ModifierLocationWave::start` call inside the nested `if (cartMayRock())` is aligned under its opening parenthesis and runs over three lines. The formatter breaks right after the parenthesis and puts all the arguments on one indented line instead. The arguments stay the same: the cart pointer, its X and Y, 4, 0, 0.0f, 100.0f, 0.06f, 0.004f and 1. The `setAdjustX(false)` follow-up is also unchanged.

The same tidy-up has to run over the other files the formatter flags, so the tree ends up consistent rather than fixed in one place only. These include `dropCartOut` and `dropBlockOut`, the classic scene's timer check and modifier calls, `ClearBonus`, `MineCartEndless::followScroll`, the golden test's `setPosition`, and the `RepeatingSprite` switch, whose short cases collapse onto single lines. I must not touch any expression, only whitespace and line breaks. Since behaviour stays the same, the existing tests, including the golden endless test, should pass without new expectations. The useful check is that running the formatter again afterwards reports no changes, probably as a format check alongside the build.